Several test files each carry their own identical copy of a small helper that runs pdftotext on a generated report PDF and returns its text. The copies can drift apart, and each new test that needs PDF text has to paste the helper again. I want one shared test-support helper that every report-checking test uses, so PDF text extraction behaves the same everywhere and can be changed in one place.

Right now this window test, the report-run test and the filter test each define a file-local pdfText in an anonymous namespace. Each starts a QProcess running pdftotext with -layout, the file name and "-" for stdout, waits up to 30 seconds, and decodes standard output as UTF-8. The bodies are identical. The duplication is the whole problem: a fix to the timeout, an error check or the arguments would have to be made three times, and the new row-limit cases in the report-run test need the same extraction again.

I am moving the function into the test support directory as Test::pdfText, declared in support/PdfText.h next to TestDatabases.h and WizardTesting.h. The Test namespace matches the one the other support helpers already use. The alternative, a plain free function under the same name, would clash with any file that still keeps a local copy during the move. I keep the same behaviour: same arguments, same 30-second wait, UTF-8 output. That way no assertion depends on a changed extraction.

In this file I drop the local definition, include the new header, and qualify the two call sites. They read relatorio.pdf after FrameButton3 is clicked. The other two files get the same treatment. The report-run test loses its entire anonymous namespace, because pdfText was the only thing in it. The filter test keeps its namespace for cases(). The build for the support code has to compile the new source. The existing assertions on the filter header text act as the test, since they must still pass unchanged.